The calculator's expression box can't do the calculus that homework asks for. Students need derivatives at a point, definite integrals, sums, products and equation solving, written the way they type them: deriv, integral, suma, producto and resolver, with arguments separated by semicolons. Long calculations must not freeze the window. Progress should show, typing should keep working, and Esc should stop the calculation. The live preview, the completion list and the hints should know these calls too. A bound variable used outside its call should be reported with the error pointing at that name.

The expression test class has helpers that type into Memo3, read the expression back, press keys and click the configuration check boxes. The existing slots cover ordinary arithmetic, completion and the variables box. Nothing covers calls that take an expression plus a bound variable and limits. Nothing covers a calculation that runs on another thread while the window keeps answering. I need a slot that treats these calls as features a user sees, checked through the result line in memo1, the preview label, Label5 and the hint label.

Once the work runs away from the window's thread, the plain "clear, type, press Return" pattern probably becomes unreliable. Typing a name like "integ" or "suma" opens the completer pop-up. Events from the window system for that pop-up can arrive after Return, and focus can end up somewhere other than the box. So I'm writing a second helper, CalculateAway. It clears the box, types the text, dismisses the pop-up with Escape if it is visible, and waits briefly. It then reactivates the form and clicks inside the viewport near its top-right corner so the caret position stays out of the way. Before pressing Return it waits until Memo3 really has focus. I'd rather make focus explicit here than sprinkle waits through the cases.

The main cases use radians, so the slot first clicks CheckBox2 and at the end restores degrees with CheckBox1. Each case compares the first block of memo1 exactly, which pins the canonical echo of the input as well as the value. For example, "sin(x)" echoes as "sin x" and "-1" as "0 - 1". The integral of 1/sqrt(1-x^2) over -1..1 checks that endpoint singularities still reach pi. resolver with x^2 = 2 must list both roots, negative first, joined by "; ". The "Ultimo calculo" button should then take only the first solution as a number.

Edge cases worth pinning down come next. resolver should expand a library formula from the vars box, so "atr" becomes base*altura/2 with base=3 and gives altura = 4. The box is cleared afterwards so later cases stay clean. A bound k used after suma(...) must raise the "solo tiene valor dentro" error. The test also checks that the selection covers that k, at offset 19. A ten-million-term sum must show "Calculando" in the preview right away. Typing must still work during the sum, and Esc must end it with "Cálculo detenido". That checks that cancellation reaches the worker and not only the completer.

The live preview should compute suma(k; k; 1; 4) as "= 10" without Return, also off the window's thread, so I use QTRY there. The completer entry for "integ" should read "integral definida: integral(expr; x; a; b)". Tab should insert "integral(" so the user goes straight into the arguments. Typing another calculator's name, "sum", should make LabelPista suggest «suma(expr; k; a; b)», read through its FullText because the label elides. When ZENTROVA_KEEP_PICTURES is set, the test also grabs a picture of the form after a Gaussian integral and a three-root resolver preview, for checking by eye.

Outside this test, the parser, evaluator, worker thread, preview, completer data and hint table all need the new calls. Memo3 also needs to expose its completer through Completer(). I still need to check that the error location and the echo formatting agree with these expectations.